There is no way today to see how long a single read or write on the serial port took, or how that compares with the time it was allowed. A read or write either succeeds or reports an error, and its timing is invisible. Now that writes are meant to last at least the bytes' time on the wire, and the simulated link can play a real line's speed, we need to confirm that each transfer's duration and byte count stay within its time-out budget. Tests or diagnostics should be able to observe every port transfer without changing console output or behaviour.

Today `write_port` calls `platform_write` and goes straight to its error branch on failure, printing the written and requested counts and returning -3. `read_port` calls `platform_read`, raises `fatal_error(26, ...)` on failure, and otherwise returns the count left after `drop_nul_bytes`. Neither call is timed. So nothing can check, from above the platform layer, that a write took at least its wire time or that a read with nothing to read ended near its total time-out.

I will add a single optional observer, a function pointer that is null by default and set through a small setter. With no observer installed, the only extra work is reading the clock once before each call and a null check after it. I take `monotonic_clock::now()` just before the platform call and report right after it, before the failure check. Failed transfers are reported too, and the read is reported before `fatal_error` can end the run. The report holds the direction, the requested size, the caller's `timeout_ms` (0 for writes, which take none), the bytes the platform moved, the elapsed time in microseconds, and the budget. For a read the budget is `read_total_ms` over the time-outs that read uses; for a write it is `write_total_ms` over `standing_timeouts`. For reads I pass the raw received count, before NUL bytes are dropped, because that is what the time-out governed. Timing inside each platform file would repeat the same code per platform, and printing to the console would disturb the output the tool and its tests compare.

The header still needs the report struct, the watcher type and the setter declared; I need to check where those belong. The observer is called synchronously, so it must be cheap and must not touch the port. A test should install a watcher and write a known count at a set speed over the line-speed simulator. It should assert that the moved count equals the size and that the elapsed time is at least the wire time and within the budget. It should also read with no data pending and expect zero bytes moved after roughly the budget, then clear the watcher with nullptr.